The font warm-up thread competes with the main thread and the window system while the splash is being made and shown. It runs at the same priority, so startup can get slower. The warm-up should only fill idle time. Its heavy part must never make the main thread wait: if the main thread comes first, it should simply do the work itself.

Today WarmUpFonts begins with QFontDatabase::families(), which loads the whole database. Inside that call fontconfig reads its configuration and font caches, and all of it happens under Qt's font lock. The thread runs at the main thread's priority on purpose, because a main thread that asks for fonts meanwhile blocks until the step ends. That reasoning only holds while the bulk work sits inside the lock. If I lower the thread's priority as things stand, the main thread could end up stuck behind a starved thread that holds the lock.

My plan is to call FcInit() first. It reads the configuration outside any Qt lock, and a thread that asks meanwhile reads it for itself instead of waiting. After that, families() and the matching of "Arial" and the default font should hold Qt's lock only briefly. With the bulk moved out of the lock, I can set the warm-up thread's own niceness to 10 through setpriority with gettid, so the main thread and the window system come first. The comments in the header and in the source need rewriting to match: no lock for the configuration, and short locked steps after it.

Some edge cases still need a look. The setpriority return value is ignored, so the thread just stays at normal priority if the call fails. gettid also needs a recent enough glibc. A test should pin down that the main thread's font calls never block for long on the warm-up, and that font matching gives the same results with or without the warm-up.